The imaging code works out where the alternate GraphicsMagick-backed module lives by itself: it checks BRAXEL_GM_MODULE, otherwise lib/braxel beside the program's bin folder. Other optional modules need the same lookup. That rule should live in one shared place so every module follows it and it cannot drift.

Right now the call_once block in Module() reads GetEnvironment("BRAXEL_GM_MODULE"). If it is unset, it joins ParentFolder(ProgramFolder()) with "lib/braxel/braxel-gm.so". That layout fits both the build tree and an installed tree. The rule is general, but it is written inline here, which is why this file includes platform/path.h and platform/process.h. Any other module loaded through DynamicLibrary would have to copy the rule. I'm putting it next to DynamicLibrary::Open as ProgramModulePath(fileName, overrideVariable), and Module() becomes a single call.

I'm keeping the override as an environment variable name passed in by each caller, rather than one shared variable. That way BRAXEL_GM_MODULE keeps its meaning. An override that is set is still used verbatim. The default is now built by joining "lib/braxel" and the file name as separate steps, so the resulting path should match the old one. A test should pin both branches: variable set gives its exact value, and variable unset gives lib/braxel/braxel-gm.so beneath the program's parent folder. The two includes move to the dynamic library source.